Today the view's host timer has to wake every millisecond to drive frames, even though most of those ticks do nothing. The timer should wake only when a frame would actually run. It should also run each frame on the same tick as before, never earlier. The drive should also work when the display's refresh paces presenting.

tbFrameDrive::tick runs a frame only once m_thresholdMs has passed since the last frame ended. It refuses nested ticks while m_inFrame is set, and due() exposes the same rule. The host can only poll, so it has to run a 1 ms timer and waste most of its wake-ups. I want the drive to say how long remains until a tick would run a frame. Inside a frame that is a whole threshold, because nothing can run until the frame ends, and the tick that ran it asks again then. Otherwise it is the threshold minus the elapsed time, clamped to zero. The check is "left > 0.0", so a reading that does not compare counts as due, which matches tick's negated comparison.

The host also needs a whole-millisecond wait, so nextTickMs rounds up and never goes below 1 ms. Rounding up is what keeps a frame from running before it is due. For vsync-paced views I also add a threshold getter and setter, so the cap can drop to kPacedThresholdMs. A test should pin down several things. After 4 ms at 60 Hz the wait is 12.67 ms, reported as 13. At 16 ms the wait is 1 and the tick is refused. At 17 ms the wait is zero and the tick runs. Asked inside the frame, the answer is the full threshold. A long-overdue frame reads as zero, not a negative wait.